The previews dialog has two gaps. Switching the language leaves some page texts in English: check boxes such as "Reflective" and the Load/Save buttons never change, while labels do. Tests and the update-cost benchmark also cannot get the preview as it looked before the page's effect without undoing on the result view, and they cannot reach the Fourier page's stored transform. Every page text should follow the language, and both of those images should be readable from the dialog.

Today FTexts holds only QLabel pointers, so SetLanguage can retranslate labels but not check boxes or push buttons. Some texts also carry a decoration around the word, like "Hue (H):" or "Source image quantity (%):", so translating needs the word and its suffix kept apart. The same word can appear with different suffixes, as "Red (R):" and "Red" do. I will store each registered widget as a QWidget together with its TMsgLanguageWords and suffix, and set the text through QLabel or QAbstractButton depending on the widget's kind.

For the plain preview, callers currently call Undo on VivezUz2's proc and copy its bitmap. That depends on the result view's undo setup and disturbs the view as a side effect. I will keep my own copy of the preview before the effect in FPlain and return it from PlainPreview(). Once that exists, the result proc no longer needs SetUndoLocation(ieMemory); auto-undo stays off. FourierImage() exposes FFt so the benchmark can set Extras.Ft the way the dialog does. Both return null before the first build or before the Fourier page is prepared. FSpectrumOf and FSpectrumZone probably let the spectrum view skip redraws when neither the transform nor the zone has changed. That still needs checking against PrepareFourier.

Every slider, spin and check box handler repeats the same steps: skip while not FReady or when the value is unchanged, store it, then call ValueChanged. A small Store template replaces those copies for int32_t and bool fields alike. Tests should confirm that the German text appears on the WAVE_REFLECT check box and on the "Refraction:" label with its colon. They should also take the plain image from PlainPreview() instead of calling Undo.